When the viewer can't open a show, it only says "No data!" and never says which file it tried or why it failed. A mistyped or missing show file, or several arguments, silently fall back to the show appended to the program, which hides the mistake. The player should tell the user which file it tried and the real reason it failed. It should refuse bad command lines with a clear message and a nonzero exit status, and it should accept --version as well as --help.

Today TDM::DataModuleCreate takes the raw arguments plus the executable path and calls ChooseDataSource. That function returns the single argument, unquoted, when it names an existing file, and the executable otherwise. Any exception from SetDatabaseFileName, SetTableName or Open is caught with catch (...), and reportNoData_ gets only kNoDataMessage. The user learns neither which file was tried nor the engine's explanation. The fallback is a problem too: a typo, a directory or two arguments all quietly play the appended show.

I'm moving the choice of file out of the data module. Command-line reading becomes its own step that can also ask for help, ask for the version, or refuse with an error. DataModuleCreate then takes just the chosen showFile. I could keep ChooseDataSource and add error returns to it, but help, version and refusal aren't data-module concerns, and main already special-cases --help. ReportProc becomes a two-argument callback, showFile plus reason, so the caller decides how to word it. main can still lead the box with "No data!" and put the reason after it. I'll catch std::exception and pass e.what() along. Anything not derived from std::exception then escapes instead of being reported, which probably needs a look at what the engine throws. The <vector> include goes away from the header.

main and the start-up tests need updating for the new signatures. The tests should pin down that an open failure reports the given file with the table's error text, and that a wrong table name fails rather than starting the show. They should also cover the command-line cases: a quoted name is checked for existence as written and then unquoted, a missing file is refused, and too many arguments are refused. A file literally named --help should probably still play.